The command-line tool only reaches units on a serial port. Units behind a Modbus TCP gateway, named as tcp://… or rtu+tcp://… targets, cannot be read, written, commissioned or scanned. When a unit is missing behind a gateway, the user should get a plain message naming the address and the gateway, not a generic failure. A mistyped gateway target should count as a usage error. The reply wait should be settable with --timeout MS, since gateways and slow links need longer. When commissioning several units behind one gateway, the tool should use one connection to it instead of reconnecting for each unit.

Today `TOnlineSession::Connect` always maps the target with `FManager.MapPort(port.port, port.name)`, which treats the target as a serial line, and the manager uses whatever reply time-out it has by default. `ParseCliTarget` makes only one distinction: a bad `@ADDR` suffix is a usage error, and anything else is reported as a name that is no comm port. A malformed `tcp://` target would therefore exit as a failure, not as a usage error. Scan builds an `MbusRtuMasterProtocol` directly, so it cannot talk to a gateway at all. None of the commands accepts a time-out.

So the online session has to tell gateway targets from serial ones. For a gateway, I map the port with a `TGatewayMaster` the session keeps hold of. Keeping it matters because of what happens after a failed search. A gateway that answers with exception 10 (path unavailable) or 11 (target failed to respond) is reporting that no unit is behind it, and the user should hear that in those words, with the address and `GatewayAddress()`. Any other failure with a non-empty `LastErrorText()` is a connection problem and should say "Failed to connect…" plus the reason. If neither applies, the existing no-unit handling still runs. Because the session holds the master as a `shared_ptr`, it can ask `LastCode()` after the search.

For commission I want one connection per gateway shared across successive unit sessions. I could give the manager its own master each time, but that reconnects for every unit, and units behind one gateway are meant to go one after another anyway. So I add a small scoped registry, `TCliGatewayConnections`. While an instance is alive, `For()` hands out the master for a gateway, keyed by `GatewayText`, and creates it (without opening it) the first time. When no registry exists, as in a plain read or write, the session makes its own master. Both the registry and the time-out are file-level globals. That fits a single-threaded CLI process, and a per-port commission child sets them up itself.

There are some edge cases to watch. `FGateway` has to be declared before `FManager`, because members are destroyed in reverse order and the manager's worker may still use the master until the manager has gone. `TakeCliTimeout` accepts only a base-10 integer above 0. An empty option leaves the time-out at 0, meaning "not given". The session passes that 0 to `SetReplyTimeout` unconditionally, so I still need to check that the manager reads 0 as "keep the default". For `ParseCliTarget`, I decide whether a gateway target is malformed by a case-insensitive `tcp://` or `rtu+tcp://` prefix. In scan, a connect error means the gateway has gone and the remaining addresses cannot be judged, so it stops with the master's error text. Exception 10 or 11 on a gateway should count as an absent unit, the same as silence on a serial line.

A few other places have to change along with this. The read, write, scan and commission usage texts gain `[--timeout MS]`, and each command validates the option before touching a port. Commission has to group runs by line using the target itself, so that all units behind one gateway share a single child process, and it has to forward `--timeout` to those children. Scan moves to the master factory and adds a gateway margin to its wait when no time-out is given. The header declares the new pieces and forward-declares `TGatewayMaster`.

Tests should pin down several things. `--timeout 0`, negative values and non-numeric values should give status 2 with the message. A malformed `tcp://` target should give status 2 with the "dezadizi-cli: " prefix, while an unknown serial name still gives 1. A gateway reply of exception 10 and one of exception 11 should each produce their own no-unit wording. A gateway connection error should produce "Failed to connect…". Within one registry's lifetime, two targets on the same gateway should get the same master from `For()`, and `For()` should return nothing once the registry is gone.